Today the playfield gives the player no visible cue. Before the first game it is blank, with nothing saying how to begin. When a running game pauses, the field just freezes. That happens on F2, on minimising with F3, when another program takes focus, or when a help or ranking window opens. Only the caption says "[Pause]". The field itself should show how to start before the first game and a pause notice over a paused game. Opening the ranking (F4) should also pause the game only while its window is open, like the help windows.

The main form only updates the caption whenever the game's state changes. DXTimerActivate and DXTimerDeactivate flip inactive_ and call ShowCaption. N6Click toggles the timer and the cursor. N3Click stops the timer and minimises. N2Click starts a game by placing the ball and enabling the timer. N5Click here disables the timer and shows the ranking, and nothing ever restarts it, so F4 during play leaves the game stopped until F2. The help items already go through a shared pause helper in the other file. That helper now becomes WithGamePausedForWindow, which pauses a running game, runs the window, and resumes only if the game was running before. So N5 belongs there, wrapped the same way. It keeps its own DXTimer->SetEnabled(false) inside, so that with no game the Game Over screen's slow frames stay stopped.

For the field, each place that already calls ShowCaption after a state change, except N2Click, also calls ShowFieldNotice. That covers activation, deactivation, F2 and F3. ShowFieldNotice itself decides what to draw from Game.Playing, the timer, inactive_ and windowPause_. The start hint needs to know whether a game has ever begun, so N2Click sets gameStarted_. A notice drawn in FormCreate would come too early because the display surface may not exist yet. I hook it to DXDraw->OnInitializeSurface so the hint shows once the display is up.

Tests should check two things for F4 and the help windows. With a running game, the caption reads "[Pause]" and the timer is off while the window is open, and the timer and crNone cursor come back when it closes. A game the player paused with F2 first stays paused. With no game, F4 leaves the timer disabled.